Processors are still made and deleted outside the lock that our AAX module holds around host calls. A processor's parameter tree starts a timer in its constructor, before the rest of the tree is built. A timer must not be stopped on another thread while the message thread is inside its callback. The wrapper makes processors in two places: one per effect-parameters object, and a short-lived one that the plug-in description builds, reads and deletes. Both the creation and the deletion need to happen with the message thread held off, so that registration and instantiation cannot race the timer callbacks.

This file already serialises host calls against the message thread. GUI calls and the size query run under the lock, and so does the final deletion of component objects through CACFUnknown::DeleteSelf. The factory function is handled elsewhere. Its wrap lives in MessageThreadStandIn.cpp, and all it does is call the real createPluginFilter and then ensureMessageThreadRunning. The processor is therefore built with no lock held. Its parameter tree starts a timer partway through construction. Once the message thread is up, a callback can run against a half-built tree. The description path, GetEffectDescriptions, is not wrapped at all. The throwaway processor it creates and deletes does both outside the lock, and the deletion stops a timer from a non-message thread.

I am moving the createPluginFilter wrap into this file, next to the other host-call wraps, and taking a ScopedMessageManagerLock around the real call. I still start the message thread afterwards, outside the lock, so that the processor's own timers run from the start. For the description I also wrap the whole GetEffectDescriptions call rather than just its construction, because the lock has to span from before the processor exists until after it is gone. Inside that wrap I first hold a ScopedJuceInitialiser_GUI, then call ensureMessageThreadRunning, then take a ScopedGuiLock. The order matters in both directions. The thread has to be running before the lock is taken. On the way out, destruction runs in reverse, so the lock is released before the initialiser can shut the framework down. Shutdown stops the message thread, and I do not want that to happen while we hold its lock.

One edge case is nesting. Inside GetEffectDescriptions the real call reaches the wrapped createPluginFilter, so its ScopedMessageManagerLock is taken while the ScopedGuiLock is already held. I still need to check that these two lock types nest on the same thread without deadlocking. In that nested case the ensureMessageThreadRunning after construction should find the thread already running. Other things also need to change. The old wrap comes out of MessageThreadStandIn.cpp, and the header comment that pointed there should now name HostCallLocks.cpp. The link probably needs a --wrap entry for _Z21GetEffectDescriptionsP15AAX_ICollection. If that mangled name is wrong, the link should fail on the unresolved __real_ symbol, as it would for the factory.

A test should pin down several things. A processor is constructed and destroyed only while the message thread is locked out, both for an instance and for the description. The lock is released before the framework shuts down after the description returns. The message thread is running once the first instance's processor has been made.